When a later start of korvo cannot hand its drawing to the running window, it prints why on standard error and also shows a box. Tests that run the program as a separate process can check only the standard error text. They cannot tell whether the box appeared or what it said. A test run should be able to report the later start's own boxes, so the box text can be checked as well.

Today dialog_seam's test mode lives only inside a test process. MessageBox records the box in Seam().shown and takes a queued answer, but a child program started by a test never enters test mode. Its boxes are therefore invisible to the parent, which has only the exit code and stderr. I'll add a FromEnvironment entry point that turns on test mode when KORVO_TEST_BOXES is set to a non-empty value. It also sets a toldOnStandardError flag, so that MessageBox writes each box's text to stderr as a single line prefixed with "[box] ". Newlines in the text become " / " so the whole box stays on one line. I flush right away so the text is not lost if the process exits. The flag stays separate from testMode so that in-process tests keep quiet stderr.

The program's startup probably has to call FromEnvironment early, and that still needs a look. The Offscreen environment in the hand-over tests sets the variable to "1". Those tests should check two things: that the plain stderr line and the "[box]" line both name the argument, and that both carry the same reason and ending, for instance for the unnamed working folder and the start no window takes. With no queued answer, the later start falls through to the same default as before.